Plugin processors read and write shared parameter state (slot values, the bypass flag and switch states) as plain members, from both host-side calls like setState and the audio thread's parameter updates. Nothing coordinates these accesses, so a state load during processing can race with the engine reading values. All processors and test fakes should go through the shared processor base instead, so that the storage can be made safe to share between threads.

Right now the base EffectProcessor exposes `values`, `bypass` and `switchOn` directly, and every subclass pokes at them. In this clipper processor, setState truncates `values[kDisplaySlot]` after the base load, apply_parameter writes the display slot, and engine_set_params reads `values[0..2]` and `bypass` to configure the clipper. Because these are raw doubles and bools, I cannot change how they are stored without touching every plugin. So I'm putting small accessors on the base and moving all callers to them: `value(slot)`, `setValue(slot, v)`, `isBypassed()`, plus `setBypass` and `setSwitch`/`isSwitchOn` for switches. The base then includes <atomic>, probably so the storage can become atomic behind those accessors. I prefer this over wrapping each use site in a lock, since the audio thread must not block.

The clipper's read-then-truncate in setState is still two separate accesses, which is acceptable here because it only normalises the value just loaded. The other plugins, initialize, getState and setState in the base, and the test fakes all need the same conversion. Tests should check that state round-trips unchanged, that bypass still reaches the engine, and that the display slot stays truncated to an integer.